Each command-line tool's main repeats the same start-up steps. On Windows that is binary standard streams and UTF-8 arguments. Elsewhere it ignores SIGXFSZ, so a file size limit makes a write fail with a reason instead of killing the tool. This copy should live in one place so the tools cannot drift apart.

Today main in this headless tool opens with a preprocessor block. Under _WIN32 it calls win32::BinaryStandardStreams and win32::Utf8Arguments on argc and argv. Otherwise it calls std::signal(SIGXFSZ, SIG_IGN), which is the only reason the file includes csignal. The render/play tool's main has the identical block. A third tool would probably copy it again, and a fix to one copy could easily miss the others. I'll move the block into a shared header next to output_file and tool_usage, as a StartTool that takes pointers to argc and argv, because Utf8Arguments rewrites them. Each main then calls it first, before any option parsing, and drops csignal.

The order of the two Windows calls and the non-Windows branch must stay exactly as they are. It is also worth checking whether any other tool has the same block. A test should pin down that ParseOptions still sees arguments converted to UTF-8 on Windows. On POSIX, writing past RLIMIT_FSIZE should report an error rather than end the process.